The column search window reaches the main window through the global pointers F1 and SortF. It guards every call with "if (F1)", and it builds its settings path from ProgramDir. That hides what the window depends on and makes it hard to create in isolation, for example in tests. The window should instead be handed the main window and the settings file it uses when it is created, with no global pointer left to it.

Today TSortF takes only a parent widget. It finds the main window through the global F1, which may be null, so Execute, Update, the double-click handler, the constructor and the destructor all test F1 first. The constructor also sets SortF = this, and the destructor clears it. The settings go to ProgramDir + "Melvora.ini". I want the dependencies to be explicit. The constructor takes a TF1& and the settings file path. The main window becomes the Qt parent and is kept as main_. Because main_ is a reference, every null check goes away, and SetColumnSearch, the columnsRebuilt connection and Detach all become unconditional.

I prefer this over keeping the globals with a setter, because the window's lifetime then clearly sits inside the main window's. The settings dialog is getting the same treatment, taking Program& and TF1& instead of relying on globals. Removing the extern SortF means anyone who still reads SortF probably needs a look. Tests should build a TSortF from a TF1 and a temporary settings path. They should check that the [FilterView] keys are read from and written to that path, and that an empty list keeps Execute from opening the window.